Cell references such as "B12" or "$B$12" can only be parsed from a QString today. The workbook reader now reads sheet parts as streamed XML, where a cell's reference arrives as raw UTF-8 bytes. Converting each reference to a QString first costs an allocation and a conversion for every cell, and large sheets have very many cells. Cell names should be readable directly from both UTF-16 text and raw bytes, with the same result either way. Existing QString callers must keep working. Only ASCII letters and digits should count in a cell name.

The current parseCellName walks a QString. It skips an optional '$', takes up to three letters from 'A' to 'Z', skips another optional '$', and takes up to eight digits. It then checks the result before writing row and col. The digit loop uses QChar::isDigit and digitValue, so a non-ASCII decimal digit would also be accepted as part of a row number. That is not what a spreadsheet cell reference means. The streaming reader wants to call this on the byte view of an attribute value, and going through QString there would add a conversion for every cell.

I don't want two hand-written copies that can drift apart. So I'll move the body into a template in an anonymous namespace, templated on anything with size() and operator[]. Each character is read as a char32_t and compared against ASCII letters and digits explicitly. Two public overloads wrap it. One takes QStringView and hands out UTF-16 code units. The other takes std::string_view and hands out bytes as unsigned char. The cast matters: a plain char above 0x7F would be negative and could never be a letter anyway, but going through unsigned char keeps every value in range. UTF-8 lead bytes are at least 0x80, so no multibyte sequence can match A–Z or 0–9, and the byte path rejects exactly what the UTF-16 path rejects. Sizes become qsizetype throughout.

The header needs <string_view> and the two new signatures. QString converts implicitly to QStringView, so existing callers should still compile, but call sites passing char literals or QLatin1String still need a look for ambiguity. Tests should pin several things: "B12", "$B$12" and a three-letter column parse the same through both overloads. Lowercase letters, an empty string, a four-letter prefix and a non-ASCII digit are rejected. UTF-8 input containing multibyte characters does not match.